The extension manager's AddExtension and FindExtension mishandle running out of memory. Building strings, loading the registry or reading an entry can throw a C++ exception out of a COM method. A registry load that fails for lack of memory is treated as "no control class" or "no such entry". FindExtension can then answer S_OK with no entry, so an extension registering itself believes nothing was there and continues. Both methods should report E_OUTOFMEMORY whenever memory runs out, never let an exception escape, and keep "not found" distinct from "could not look".

At present AddExtension builds an ExtensionRecord from BSTRs through Utf8, loads a CRegistry to find the control class, writes through CExtensionList, and allocates the entry with new (std::nothrow). Only that last allocation is guarded. Utf8, the string assignments, registry.Load and ControlClassOf can probably all throw std::bad_alloc, and nothing catches it at the COM boundary. A Load result other than REG_OK also quietly leaves controlClass empty, even when the cause was REG_ERR_NO_MEMORY. FindExtension goes through CExtensionList::Find, which returns a bool. Because false covers "no such name", "registry unreadable" and "out of memory" alike, FindExtension maps all of them to S_OK with a null entry.

My fix wraps each method body in a try that catches std::bad_alloc and returns E_OUTOFMEMORY. I check Load's result explicitly for REG_ERR_NO_MEMORY before the REG_OK branch. Because the catch covers the allocation, I switch to a plain new for CExtensionEntry and drop the nothrow-and-test pattern, so that allocation has only one path to E_OUTOFMEMORY. FindExtension gets a Lookup on CExtensionList that returns S_OK, S_FALSE or E_OUTOFMEMORY. Find stays as a thin wrapper for its other callers, so they do not have to change. FindExtension turns S_FALSE into S_OK with a null entry, keeping its current contract for a missing name, and passes any other failure through. I could have widened Find's bool instead, but that would force every caller to reinterpret it. A separate HRESULT query keeps the old meaning intact.

Some edge cases still need thought. An unreadable registry, as opposed to one we lacked memory to read, stays "not found" in FindExtension and "no control class" in AddExtension. That is deliberate, since the organizer may have no registry yet. Write failures from list.Write now also need to surface memory exhaustion, so WriteResult and Remove in the extension list learn to map REG_ERR_NO_MEMORY to E_OUTOFMEMORY. The extension side has to pass E_OUTOFMEMORY up from Register and Unregister instead of swallowing every organizer failure, while still ignoring a missing organizer. CoGetClassObject gets the same treatment so memory exhaustion is not mistaken for a missing class.

Tests should cover these cases. With an allocation or registry load made to fail for lack of memory, AddExtension and FindExtension return E_OUTOFMEMORY, leave *entry null and throw nothing. A name that genuinely is not registered still gives S_OK with a null entry. A normal add still produces an entry whose controlClass matches the calling library's control.